Two spots in this file don't match the project's formatting rules. The ProgressThrottle constructor leaves an empty body spread over two lines. A poll array initializer in wait_writable runs past the column limit. Bring both into line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup with no behavioural effect. The ProgressThrottle constructor only initializes m_report and m_interval, and its empty body is split across an opening and a closing brace line. The style here probably wants an empty body collapsed to "{}" right after the initializer list, so I'll join it. In wait_writable, the declaration of the two-element pollfd array, one entry watching fd for POLLOUT and one watching the g_wake_read descriptor for POLLIN, sits on one line that is too long. I'll break it after the first entry and align the second brace under the first. That keeps the initializer order and values exactly as they are.

I'm not touching the poll call, the fds[1].fd >= 0 check or the EINTR retry. No test needs to change because nothing observable changes. The check is that the build still compiles and the formatter reports no further diffs in this file.